The mock SQL Server that tests drop-database against cannot reproduce several real situations. A login cannot hold server permissions such as ALTER ANY DATABASE, VIEW SERVER STATE or CREATE ANY DATABASE, or the dbcreator role, and a database cannot list extra db_owner members. So permission refusals cannot be exercised. A DROP DATABASE always finishes at once, so "still dropping" cannot be shown. The connection cannot be lost partway through a batch that keeps running. The system databases also cannot be given other names. All of these are needed to test how the client explains refusals and recovers from a lost answer.

Today the state's Login knows a name, a password, sysadmin, deny, a default database, viewAnyDatabase and integrated, and nothing else about rights. A Database has no notion of owners beyond its owner, and a drop has no duration. The fault actions stop at LoseAnswer, which runs the batch in full and then closes the connection before any answer is sent. That cannot stand for a link that dies while the batch is still working. systemDatabases() is a global list, and the comment says these databases always exist with ids 1 to 4. The client's new messages need all of this: the version-worded permission line, the system-database refusal, and the "comprobando si la base de datos se ha eliminado" and "sigue eliminando" statuses.

I add permissions and roles lists to Login, stored in upper and lower case respectively. The parser should reject anything outside the three known permissions and dbcreator, so that a typo in a state file fails loudly instead of silently granting nothing. Database gets dbOwners and dropTakesMs. FaultAction gains LoseLink: the connection is closed `ms` after the batch arrives, while the batch runs on to its end. This pairs with the long drop, which the executor must defer, probably only at top level, since nested blocks need their DONE inline. For system names I keep systemDatabases() as the default but move its declaration above ServerState. ServerState then carries systemNames initialised from it, so a state can rename them while ids 1 to 4 stay. Hard-coding the names at each use would block that.

Serialization and parsing must round-trip the new fields, and the action name table needs an entry for the new action. Tests should pin down several things. Unknown permissions and roles are rejected with the message that lists what is known. Case is normalised. A long drop keeps the request visible in sys.dm_exec_requests and sysprocesses for dropTakesMs. LoseLink closes the link before the drop completes, yet the database is gone afterwards. Renamed system databases are refused by their configured names.